Today `echodelve-cli extract` refuses to run unless it is given `-o FOLDER` or `--stdout`, and fails with a usage error saying no output folder was given. That is tedious for the common case of "just unpack this archive here." Without `-o`, extract should instead write into a new folder named after the archive (its name without the extension), made in the current folder. That way a large archive never spills hundreds of files loose. If something of that name is already there and is not an empty folder, extraction should be refused and nothing written. `-o .` stays the way to write into the current folder. An explicitly empty `-o`/`--output=` is still a usage error.

Right now `RunExtract` treats a missing `folderArg` and an empty one the same way. Unless `--stdout` is set, both throw `UsageError("no output folder given (-o FOLDER)")`. The folder is then taken straight from `*folderArg` and passed to `create_directories`, which accepts a folder that already exists and has files in it. The help text matches this by listing `-o FOLDER` as required.

I want a missing `-o` to mean "use a default", and an empty value to stay an error with a clearer message about the name being empty. The obvious default is the current folder. That is exactly what I want to avoid, because a thousand sounds would land loose next to the user's other files. So the default becomes `archivePath.stem()`, relative to the current directory. The catch is that `create_directories` silently accepts a folder already there, so an implicit default could mix a second run's files into a previous one, or into an unrelated folder that happens to share the name. When `-o` is absent, I check `symlink_status` of the target first. If anything exists that is not an empty directory, I print that "'ten' is there already and is not an empty folder" and suggest `-o FOLDER` or `-o .`, then return `kExitFailure` without writing. An existing empty directory is fine to use. An explicit `-o` keeps its current behaviour: the folder is made if missing, and files under the same names are replaced unless `-n` is given.

The help text needs the brackets around `-o FOLDER`, a sentence on the default, and a note that `-o .` means the current folder. In the usage-error tests, the old `{"extract", "a.sfx"}` case is no longer an error, so it goes, and `--output=` with an empty value takes its place.

The new test changes into a scratch subfolder and checks four things. A first extraction creates `ten/` holding only the chosen sounds, with nothing loose beside it. A second run is refused with the message and leaves `ten/` untouched. `-o .` still writes into the current folder. A plain file named `ten` is refused, while an empty `ten/` is used. It restores the working directory at the end.